The capture tool's command-line handling lives inside the program's entry file. It prints help straight to stdout and reports problems by throwing, so the only way to check it is to launch the whole executable. I want to exercise the option rules in-process, in unit tests and under the fuzzer, with arbitrary argument lists. That needs parsing that hands back a result: the options, the help text, or an error message. The tool's visible behaviour must not change. That covers the messages, the usage block, exit code 2 for bad options, exit 0 after --help, and the defaults.

Right now `ParseOptions` builds a CLI11 app inside the tool's main file. It fills a file-local `Options` struct and runs the cross-checks CLI11 cannot express. On a bad combination it throws `OptionError`. When it sees `CLI::CallForHelp` it writes `app.help()` to stdout itself and returns 1. `Run` catches `OptionError`, prints the message with `kUsage` and the "Run with --help" line, and returns 2. A return of 1 makes `Run` exit with 0. This works for the tool, but parsing, printing and control flow are all tied together in one translation unit that nothing else can include.

I need the option rules to be reachable from a fuzz target and from tests, and that cause shapes the design. A fuzzer feeding random argv must not print help text on every input, and it gains nothing from exceptions used as control flow. Exposing `ParseOptions` as it is would not be enough, because it would still write to stdout on `--help`. So the parser should move into its own capture component and return a plain value. That value holds an error string, a help string, and an optional `CaptureOptions`. The struct keeps the same fields: archive, out, video, fps text and parsed rate, at times, from/to, scale, quality, preset and lossless. `WritePngs` and `WriteVideo` then take `CaptureOptions` instead of the local type.

`Run` becomes the only place that decides output. If the error is non-empty, it prints the same stderr message with `kUsage` and returns 2. If there are no options, it writes the help to stdout and returns 0. Otherwise it dispatches on whether `video` is empty. I check the error first, so an error can never be mistaken for a help request. The exit codes and message layout stay as they are today, and the footer text and `kUsage` wording should not drift.

The rules have to carry over exactly:
- Seconds must be finite, non-negative and below `kLongestSeconds`.
- The fps text must pass `ParseFrameRate`.
- `--video` excludes `--out`, and `--at` excludes `--video`.
- `--scale` accepts 1 to 6, `--quality` accepts 0 to 51, and `--preset` must be one of x264's names; each of these needs `--video`.
- Nothing to capture is an error.
- With `--out`, a partial or inverted range is an error, and so is neither a range nor `--at`.
- With video, the container is taken from the extension. `--lossless` requires .mkv. Scale defaults to 2 for .mp4 and 1 for .mkv, `from` defaults to 0 and `to` defaults to `kEndTime`, and `to` must be strictly greater than `from`.

CLI11's own `ParseError` text now travels as the error string instead of being rethrown.

Other pieces move with this. The build has to compile the new unit into something both the tool and the fuzz target link, and the CLI11 dependency moves with it. The seed generator gets a `capture-options` directory holding one argument per line. The seeds cover `--at` frames, a PNG range at 25 fps, an mp4 range with `--archive`, an mp4 with scale, quality and preset, an `--video=` mkv with `--lossless` and a fractional rate, and `--help`. Its summary line should count six command lines. The fuzz target probably splits its input on newlines into argv. That target still needs to be written or checked.

Tests should pin down several cases. Each seed line parses without error, and `--help` yields help text with no options. The defaults resolve as described: scale 2 for mp4 and 1 for mkv, and 0 to `kEndTime` for video. Also test the representative errors: `--lossless` with .mp4, `--from` greater than `--to`, an unknown extension, `--scale` without `--video`, and an empty command line. The existing process-level test of the tool's `--help` and exit codes should keep passing unchanged.